The store keeps what it knows about each window spread over about twenty parallel maps and sets in its State: display home, desktop home, bundle ID, parked frame, floating, full-screen return, settling counters, drag flags and more. Removing a window means clearing every one of them. Forgetting one lets stale facts follow a reused window number, and each new per-window fact adds another container. I want each managed window's facts gathered in a single per-window record, so that a window's state lives in one place and disappears all at once.

Right now WorkspaceStore::State holds trees by Pane and then a long run of per-window containers. There is displayHome, the home map whose keys are exactly the managed windows, bundleIDs and parked with its CGRect. Then come sets for parkRefused, minimizedToPark, reparkedOnce, burstExempt, spentExemption, floating, tiledByHand, inTheDock, fullScreened, settlingFromFullScreen, dragging, liveUnread and liveMoved. Among them are also the maps fullScreenSettleFrames and fullScreenReturn, whose value is the nested FullScreenReturn struct. Every one of them is keyed by WindowID. The tests check each one separately. The removal test in Adoption has to assert three different containers to show a reused window number starts clean.

The root cause is that the model is split by fact, not by window. Keeping all of these in step depends on every mutation site remembering every container. I plan to replace them with a single std::map<WindowID, WindowState> called windows, with the WindowState type in its own header included by the store. Its keys become the managed windows. A window's display home becomes an optional inside its record, and fullScreenReturn and fullScreenSettleFrames become optional members. Membership sets such as floating and burstExempt become flags or predicates on the record, and the record can carry accessors such as isParked and settlingFromFullScreen(). Tests that used to ask for a whole set can call a windowsWhere helper that takes a predicate or member pointer and returns the matching IDs as a std::set. Those comparisons against sets of WindowID then keep working unchanged.

I could keep the existing containers and add a single erase helper. That would fix the removal leak but keep the parallel structure and its drift. Folding everything into one record also makes removal a single erase. The removal test can then just check windows.count(7) is false.

There are edge cases. Before any display is known, a window is adopted but has no display home, so displayHome has to be an optional that is absent, not a missing map entry. Restore without displays must leave every record's displayHome empty. A window that has left full screen keeps its fullScreenReturn until the layout pass consumes it. The settle-frame counter must go away once settling ends. For the parked and full-screen case, I snapshot the whole windows map before displaysChanged and compare each window's displayHome with its earlier value.

Beyond the header, every store method that touched the old containers needs rewriting against the records. That is probably a large part of the store's implementation, and it still needs a look. Places that iterated a set, such as parked or inTheDock, become filters over windows. The tests in this file, the session, full-screen and adoption suites all switch to reading through windows.at(id) or windowsWhere.

In this file, the tests should pin down several things. When a display vanishes, each of its windows moves to the display holding most of its frame. If none holds it, it moves to the managed display, and onChangedDisplay still fires the same number of times. Windows adopted with no display have an empty displayHome until displays arrive. An unreadable window added without its own display has no displayHome. Parked and full-screen windows keep their display home across a display change.